Starting a split run means building two separate meter objects plus a loose three-element start array, and passing them as pointers. The run also writes into those meters, so callers see their inputs change. Callers should describe a job once, by value, and keep their inputs unchanged.

Today SplitProgram takes the NC file path, two SplitMeter pointers and a start array. Every caller has to build the meters with placeholder zeros around the limit. The dialog's Execute also copies limit into previous by hand, and the golden, corpus and driver tests all repeat the same setup. The run then changes the caller's meters: the driver test checks that distance.limit reads 5000 after the split, because the metres are turned into millimetres in place. That leaking of internal state is the problem. I'll have callers pass a single SplitJob holding the path, the distance in metres, the time in minutes and the start point. SplitRun will keep a reference to the job and its own SplitMeter copies, the distance one converted to mm once the split loop starts.

The driver test's check of distance.limit has to go. The log line "分割切削距離 : 5000." still covers the converted limit. The corpus test only needs its job built from the measured totals, using the same thirds-or-1.0 fallback. The tests should pin down that the results and the messages for paths too long to fit are unchanged.